The test NoOldStampWritesIntoLoadedCells checks, as an afterthought at its end, that the view redraws no stamp from a loaded file's cells. To do so it clears the trace and reads the file a second time. That makes the test longer and harder to follow. The check should be made directly on the state right after the first load.

The test appends cells and reads a.log with ReadTraceFile. It then advances the clock, calls StampPendingTrailer and appends 0x42, and checks that the first four cells match the saved ones and that 0x42 follows them. Only after that does it call ClearTrace, reread the file and assert that TakeStampToRedraw returns false. That reload rebuilds the same state the test already had just after its first ReadTraceFile. The cleaner place for the check is straight after that first load, before the clock moves or anything is stamped. It then states its point at the moment it applies, and the second read and ClearTrace go away.

The one thing to weigh is that TakeStampToRedraw, judging by its name, may consume a pending stamp, so calling it early could change what follows. When it returns false there is probably nothing to take, so StampPendingTrailer and the append should behave as before. The later expectations still need to hold: a size of 8, the saved cells intact, and 0x42 at index 4. The test should keep pinning both facts: no stamp is redrawn from the loaded cells, and the new write lands after them.